Several sources have drifted from the project's clang-format style. In the batch test for station accounts, some calls are wrapped by hand in ways the formatter would lay out differently, and the same drift appears in the command-line code, in the station-account creation code and in the include order of the CD/DVD burning window. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise and any format check passes cleanly. Behaviour must stay exactly as it is.

In AStationAccountHasTheRightsOfAStationAndNoMore, three statements are wrapped in a way the formatter would not produce. The ASSERT_EQ around the --batch run breaks inside run()'s argument list. The QSqlDatabase::addDatabase line for the "estacao" connection runs past the column limit. The EXPECT_TRUE around the insert into ata aligns its string continuation under the inner call. These are probably hand edits made after the last formatter pass, and they will keep showing up as noise in any diff that touches this test.

My plan is to reflow only these statements the way clang-format lays them out. ASSERT_EQ gets its arguments on their own lines, with the whole run(...) call on one line. The addDatabase declaration breaks after the equals sign. The insert moves inside EXPECT_TRUE on a new line, with the string continuation kept as two adjacent literals so the SQL text stays byte-for-byte the same, "Ordinária" included. I won't hand-tune these beyond the formatter's output, because another manual layout would just drift again. The same pass touches the parser.addOptions and writeConnectionSettings calls in the command-line code, the throw and execOrThrow calls in criaContaEstacao, and moves QDir into alphabetical order among the Qt includes in gravarcddvd.

Nothing here should change behaviour. The test still asserts a zero exit code, opens the station connection, expects the insert and the alter table to succeed, and expects the read of mysql.user to fail. The existing test run is the check for that. The check that matters for the reformatting itself is that a second formatter run leaves these files unchanged.